Whether the serial link is busy, with answers spoken for, is worked out in the window from three separate flags: a read running, a write running, or an awaited answer. Each is set and cleared by hand in different places. This should be one notion of a held link that belongs to the link itself, so the console's waiting and the config flows cannot drift apart.

Today linkHeld() returns readCfgRunning || writeCfgRunning || awaitingAnswer. awaitAnswer sets and clears awaitingAnswer around its nested event loop, and cfgSessionFinished uses awaitingAnswer to skip the end of an awaited command. The port is moving into serialLink, so "held" should live there as hold(), release() and held(). I am not keeping a fourth flag. A count of holders nests properly when a read starts while an answer is awaited. Read and write start by calling hold() and release only in finish if their flag was still set, so a repeated finish cannot release twice. cfgSessionFinished then tells an awaited command's end by neither sequence running, and awaitingAnswer goes away.

I probably also need the other open-state uses to become serialLink.isOpen(). Tests should pin down that held() is true during awaitAnswer, a read and a write. It should be false again after each one, including a finish caused by a lost port. Hold and release should also stay balanced when a verify read follows a write.